The fuzz target spends seconds on inputs whose header claims pictures near a million pixels. Each such input is decoded, coded and decoded again twice, so these inputs only slow the fuzzer. I want the fuzzer to move fast on small pictures, which exercise the same row, filter and size-check code.

Today LLVMFuzzerTestOneInput reads a width and a height from bytes 16–23 when the input is at least 24 bytes. It rejects the input only when their product exceeds 1u << 20, roughly a million pixels. Anything up to that goes to Check, which decodes it, codes and decodes it again, and does that twice. At the top of that range one input costs seconds, so throughput drops without finding anything new. The rows, filters and dimension validation act the same on a small picture. I'll lower the cap to 1u << 16 and rewrite the comment to say why.

I'd rather not add a timeout or shorten the work inside Check, because that would change what gets checked. Claims above the cap never reach the decoder's own size checks through this target. Smaller claims already cover those checks, as the existing comment says. w and h are uint64_t, so their product cannot overflow.